Two problems at the programming station can start or close things the operator did not mean to. First, when a scan begins while a job is running and the job ends partway through it, the tail of that scan, Return included, goes on and starts a unit. Second, after a unit has run, a bare Return on the last unit's address, which is still in the field, starts that address again. Any scan that began while busy should be dropped whole, and only a newly entered label should start a unit. It also matters that the key answering a box is the box's alone, so that a double press such as Escape, Escape never goes on to close the window.

Today OnWindowKey refuses keys while busy() holds, setting refusing_ until a Return ends the scan. But TakeHeldText clears refusing_ when the window turns idle. So if a job finishes in the middle of a scan, the rest of its characters reach the MAC field and its Return calls actions_.start(). Nothing records whether the field's text is a new label either, so Return on the previous unit's selected address starts it again. I keep refusing_ across the move to idle by taking the reset out of TakeHeldText. In the idle path, a refusing_ scan then swallows printable keys, and its Return clears the flag and reports actions_.lateScanDropped(), so the window can log and show a note.

For the repeat I add a newLabel_ flag. UnitStarted() clears it when a unit starts. It is set by printable keys routed to or typed into macField_, by TakeHeldText, and by QLineEdit::textEdited, which covers pasting and deleting but not the window's own setText. I use textEdited rather than textChanged for exactly that reason. Return with no new label calls actions_.noNewLabel() instead of start(). The main window must now call UnitStarted when a unit begins, and it has to wire up the two new actions.

For the box double press I time from BoxClosed() with a QElapsedTimer. For kQuietAfterBoxMs (1000 ms) afterwards the window takes no key. A printable key there begins a refused scan that is dropped up to its Return, like a late scan. The window probably needs to call BoxClosed wherever a box closes; that still needs a look.

Tests should cover four cases. A job ending mid-scan drops the tail and its Return. A bare Return after a unit calls noNewLabel and not start. A paste re-enables start. Escape within the quiet window does nothing.